The code pages are listed twice: once in the generated tables, and again by hand with their script names in the converter. Adding or dropping a page means editing both and keeping a hardcoded count of fourteen in step. There should be a single list of pages, and the tables should carry each page's script name.

Today the tables header fixes kPageCount at 14 and declares kPages with that bound. The converter keeps its own constexpr array kCodePages, mapping each number to a script name and a double-byte flag, and sizes it with that same count. Nothing ties the two lists together except the shared count and their order. The converter even finds a page's encoder slot by the page's index in kPages. I want the script name on each tables::Page, and I want kPages to be an array of unknown bound with kPageCount defined beside it in the table source. The generator then decides how many pages exist.

Because the count stops being a constant expression, the converter has to change too. The std::array members become a vector of Encoder and a heap array of once_flag, and the caller-facing CodePage list is built once from the tables. The double-byte flag comes from whether leadRow is non-null. The generating script and the table source probably need to emit the script strings and the count, and that still needs a look. A test should check that codePages() returns the same numbers, scripts and double-byte flags as before, in ascending order, and that scriptOf and isCodePage agree with the tables.